When a game record is attached to the move tree view, or when moves are removed from it, every branch shows collapsed, so the user has to open each variation by hand to see it. A newly attached record, or one that has been cut back, should open fully. Branches the user has collapsed or expanded should keep that state across ordinary edits such as adding a move.

At present, attach sets the model and selects the current node, and the view leaves every branch closed. On a structure change, refresh gathers the open nodes with collectOpen, but only when removals() has not changed, because freed node addresses might be reused by new nodes. It then reloads the model and expands those nodes again. So after a removal nothing is open at all, and a fresh record never opens. I want attach to call expandAll, and refresh to call expandAll after reload when removals differ. In that case the open list is empty anyway, so a full expansion is the only sensible open state. When no nodes went, I keep restoring the user's open set rather than expanding everything, so a branch the user collapsed stays collapsed after adding a move.

The test should check that a top-level row is expanded right after attach. After collapseAll, one expand and an added move, the row the user closed should still be closed and the expanded one still open.